Several link test fixtures each repeat the same steps to open a radio link on a pseudo-terminal's slave side: check the pair, set the device path and notification target, open, and drop RTS. Fixtures should share one way of doing this, so setups stay consistent and stay short.

Today both the trace test fixture and the comm port test fixture validate the pty pair in their SetUp. Each then points the CRadioLink at the slave path, sets the notify window to the queue with kLinkMessage, opens with Open(0, true), and calls ReleaseRts, because a finished write leaves RTS dropped. The steps are duplicated line for line. Any future change to how the forms' link is imitated would have to be made in every fixture.

I'll put one helper in the shared test header beside CPtyPair. It returns a gtest AssertionResult rather than using ASSERT inside, so callers keep ASSERT_TRUE in SetUp. A plain void helper's ASSERT would only return from the helper itself, and a plain bool result could not tell "no pseudo-terminal pair" apart from "cannot open" the path. Fixture-specific settings such as SetTimings and SetTrace stay in the trace fixture, before the call, so they apply before Open. The header now needs link/RadioLink.h.